When Read or Write is pressed while text is typed into an editor window and not yet left, the transfer should start from what the user sees. That covers a grid cell and also the plain boxes that store their text when left, such as the VFO frequency, a 2-tone decode tone or a band limit. A write should send the typed value. A read should replace it, and no box should keep old text that would go back into the image later. If a leave refuses the value, the transfer should not start, and the user should see the leave's message.

Today `Button_Start` checks only whether this engine is dead and whether it or another is busy, and then starts. Nothing on that path commits a box that is still open. For a box that stores its text on leave, this has two effects. A write sends the image without the typed value. On a read, leaving the box afterwards stores the stale text over what was just read. The grid-only helper `End_Grid_Edits` is not enough. Text boxes need the same treatment, so I move to `End_Open_Edits`, which ends both grids and `Vb_Text` boxes under a window.

The edits to end are those in windows whose rows this transfer moves, not every form. `Forms::End_All_Edits` would also pop leave messages in unrelated windows. The overlap test already sits inside `Area_Busy` as a lambda, so I lift it into `Moves_Rows_Of(other)`. An engine that does not give way always moves its own rows. Spans overlap when `a.first < b.end && b.first < a.end`. An exchange that gives way moves nothing, and I now apply that to either side. `Area_Busy` becomes any live-busy engine that moves this one's rows. `End_Area_Edits` walks the engines that are not dead and that this one's transfer touches, and takes each engine's parent window.

Ordering needs care. I keep the busy check first, so a start that will be refused anyway does not commit edits or show messages. A leave's message runs the event loop, so a window may be unloaded, or a transfer may start, while it is up. I therefore collect the windows as `QPointer`s rather than holding engine pointers. If any leave refuses, or this engine is `dead_` afterwards, I return. Otherwise I repeat the busy check before starting. The header gets the two declarations, and this file includes `platform/vb_form.h` for `End_Open_Edits`.

The existing "edit open when a transfer starts" test should gain box cases beside the grid ones: the 2-tone decode tone on its tab, the VFO frequency, and a band limit. The band limit case needs a read area wider than its write area. For each case, in both write and read, the test should check three things. The write stores and sends the typed value. The read replaces it. Afterwards no box is left holding text from before the transfer.